The benchmark report describes entering the find box as making a lower-case form of the text. Both the output label and the code comment say so. The find code probably no longer builds that copy, so the text misleads anyone reading the numbers. The wording should describe only what is measured now.

In runOne, the comment above the find measurements says that entering the find box "makes the lower-case form". In editorArea, the "entering the find box" line is printed with the trailer "(makes the lower-case form)" after the timing. That explanation probably stopped being true when the find path changed elsewhere, likely to match case-insensitively without keeping a lowered copy. I still need to check that in the find code before I drop the note. If the note stays, readers will put the enterFind cost down to work that no longer happens.

I could reword the note to name whatever now dominates entering find. But I can't say that from here, and a wrong explanation is worse than none. So I'll remove the parenthetical and keep the label and the shown(r.f.enterFind) value. The measurement itself, the other find rows and their "(no match)" note stay as they are. Nothing needs testing beyond checking that the report still prints and lines up.